The sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword in some headers. Trailing comments on member declarations don't line up. Long lines run well past a reasonable width, and one-line function bodies and loops are crammed onto single lines. The C++ sources and tests should be brought to a single, uniform layout so future diffs show real changes only. Behaviour must not change.

The main form header for TForm1 has public, protected and private written flush against the class level. The trailing comments on its image and label members start at one column because their names are the same length, and the ScrollText1 line sits out of step with the rest. The same pattern appears in the TForm2 header and the test class. The implementation files have long initializer lists and calls that exceed the width the rest of the code uses. They also have inline single-statement function bodies, loops with the body on the same line, and an include block that isn't sorted.

I want one mechanical pass that applies the same rules everywhere. Specifiers get a two-space indent. Trailing comments are aligned within each run of consecutive declarations. Long expressions wrap, short function bodies expand onto their own lines, and includes sort alphabetically. Hand-editing only this header would leave the other files inconsistent, so they change together. Nothing semantic moves: member order matters because the comment states it is the stacking order, and that order must stay exactly as it is. The existing tests should pass unchanged in behaviour. No new test is needed beyond confirming that everything still builds and passes.